The simulator frees a line it thinks was left behind by a dead host, but it only recognises a live holder by the lock. A host that sets the exclusive mark without taking the lock loses its mark within a few hundred milliseconds while it is still running. Other hosts can then barge in. The mark should stay for as long as its holder is alive, whether or not the holder locked the line, and should still be cleared soon after the holder dies. The tests should cover the mark-only holder too, and they should give a true answer when run without root.

Today the test takes the line the way a host does: it opens it, takes an flock and sets TIOCEXCL. It waits 600 ms and then calls MarkedExclusive, which opens the pty again and asks TIOCGEXCL. The simulator's ReleaseStaleExclusiveMark looks only at the lock. If it can take the flock on its own keeper descriptor, it assumes nobody holds the line and clears the mark. A holder that marks without locking is therefore treated as gone. The test never notices, because TakeLine always locks.

MarkedExclusive has a second flaw. Without root, opening a line that carries an exclusive mark is refused with EBUSY. The old helper read that failed open as "not marked", so it could not report a marked line in an unprivileged run. I am changing it to count a failed open with errno EBUSY as marked, since that refusal means the same thing. Any other failure still means not marked. This is why the file needs cerrno.

For the live-holder case I want the answer from the holder's own descriptor, using TIOCGEXCL on the descriptor it already has, rather than a fresh open. That works the same with or without root and checks exactly what the holder would see. TakeLine gets a lock flag that defaults to true, so existing callers keep the lock-then-mark behaviour. The live-holder block then loops over locked and mark-only holders. Each pass waits 600 ms, more than two of the simulator's 250 ms checks, then expects the mark to still be set. The failure message names which variant failed. Each pass clears the mark and closes the descriptor, so the next pass starts clean.

The test alone is not enough. The simulator needs another way to tell a holder is alive when the lock is free. It should see whether any other process still has the terminal open, and clear the mark only when none does. That fix lives in the simulator server. The dead-host part of this test, which probably still uses MarkedExclusive after the forked host is killed, must keep passing. It pins down that the mark does go away once the holder is gone.